The index-definition, field-definition and parameter collections each carry their own copy of the same case-insensitive lookup-by-name loop. The copies should become one shared lookup, so that matching rules cannot drift apart. Callers must see no change in results.

Today TIndexDefs::IndexOf walks the collection from 0 to Count() - 1. It returns the first index whose item's Name() matches the requested name under AnsiSameText, and -1 when nothing matches. TFieldDefs::IndexOf is the same loop. TParams::FindParam repeats it but returns the item or nullptr. Any fix to name matching currently has to be made three times. I will put the loop in one helper, tk::indexOfName, in its own header, templated over the collection so that Items() returns the right item type. IndexOf then forwards to it, and FindParam maps a negative index to nullptr.

The helper must keep exactly the same behaviour: first match wins when names repeat, comparison ignores case, and an empty collection gives -1. Find still calls IndexOf, so it comes along unchanged. I will keep the AnsiStrings include in this file. Tests should cover mixed-case lookups, a missing name, duplicate names, and FindParam returning nullptr.